The check for the attacker's "HHHH" mark in a folder snapshot exists only inside one test file. Other tests that snapshot a device tree need the same check. It should live with the shared fixture helpers, so every test asks the question one way and no copies drift apart.

Right now HoldsHostileBytes is a file-local function next to the changed-bundle tests. It walks a snapshot from fixture::Snapshot and returns true if any object's recorded content contains "HHHH". ChangedBundleTest uses it to assert that no hostile bytes end up installed. The snapshot itself comes from the fixture namespace, so the question "does this snapshot hold the mark" belongs beside Snapshot. Other tests will probably want it too, and leaving it here would invite copies.

I move the function unchanged into the fixture source, inside namespace fixture. In the header I declare it right after Snapshot, with a comment naming the mark. Then I delete the local definition and call fixture::HoldsHostileBytes at the one call site. The behaviour stays exactly the same, so the existing OnlyVerifiedBytesAreInstalled expectations still pin it down and no new test is needed. I should check that no other translation unit already defines a function with the same name, which would clash.